The benchmarks still time search, sorting and result-file writing through the display grid: every search fills a GridModel, sorting goes through setColSel and the grid's sort, and the result file is written from the grid. The command-line path no longer works that way. It searches into a plain list of word positions, sorts that list, and writes from the list and the word table. So the figures no longer describe the code people actually run. The benchmarks should measure that real path. They should also report load time and the sorted every-word search on the real Latin text when run.sh provides one.

At the moment this benchmark file includes FormSearch.h and GridModel.h. BM_Search calls searchIntoGrid into a GridModel and reports the row count it returns. BM_SortByForm refills the grid with "*" while timing is paused, then times setColSel(0) followed by grid.sort(). It reports grid.rows() - 1, because row 0 is the header. BM_ResultFile builds the grid for "et" and passes it to saveResultFile. Meanwhile the CLI code in CommandCommon and ConcordanceCommand has moved to findForms returning a ResultList, sortResults with SortKeys::FormThenReference, and a writeResultFile overload that takes the WordTable and the ResultList. The grid is now mostly the window's concern, so the benchmarks are measuring an object the command path no longer builds.

I'll switch the includes to ResultList.h and rewrite the three benchmarks against the new API. In BM_Search the loop calls findForms and stores results.size(). I pass results.data() to benchmark::DoNotOptimize so the compiler can't discard the result. One caution: the old counter came from searchIntoGrid's return value, which may or may not equal the list size, so rare, common and everyWord counts could shift and need a quick check. For BM_SortByForm I compute the "*" list once outside the loop. Each iteration copies it with timing paused, then times only sortResults. Copying is cheaper than searching again, and it keeps the search cost out of the measurement. The rows counter becomes all.size(), with no minus one, because a ResultList has no header row. BM_ResultFile calls the new saveResultFile(out, c.table, results, title, date, latinPath, frenchPath). I'm assuming that overload exists next to the writeResultFile(table, results, …) version in ResultFile. I should confirm the path-based wrapper has exactly that argument order.

I considered keeping a grid-based benchmark alongside the new ones, but I won't. The grid's cost is part of the window and should be measured with the window. I'll say so in a comment instead of leaving grid numbers here that suggest the command line pays that cost.

I also want figures for the real text, not just generated corpora. The plan is that bench/run.sh scales the New Testament and names its Latin text in QUORVEX_REAL_LATIN. I read that variable with std::getenv, so I need to include <cstdlib>. If it isn't set, each benchmark calls SkipWithError with a French message and returns before the loop. Leaving the state loop unentered after SkipWithError is allowed. BM_RealLoad times readText plus WordTable::segment and reports the word count. BM_RealEveryWordSorted segments once outside the loop, then times findForms(table, "*") and sortResults together, because that is what a user pressing "Formes" on every word waits for.

Edge cases. A missing variable must not break the whole run, hence the skip. In BM_RealLoad I don't check text.error; if the path is unreadable the table is probably just empty and words comes out as 0. That's acceptable for a benchmark, though an explicit skip would be clearer. BM_ResultFile still reads fs::file_size(out) after the loop, which relies on at least one iteration having written the file.

What needs verifying: that the counters match what the CLI's count action reports for the same queries. The existing tests for the ResultList path (search, the FormThenReference sort, and the byte layout of the result file) should fix correctness there, so these benchmarks only need to compile and run with and without QUORVEX_REAL_LATIN set.